The details window that shows each bitmap before and after compression is Japanese-only. Its title, its "before" and "after" column headings and its close button are hard-coded Japanese strings, even when the main window has been set to another language such as English. An English-speaking user opens the details of a run and meets Japanese text they cannot read. The details window should use the same language as the main window for all of its fixed text. It should also show any text it puts into its labels literally, rather than reading it as markup.

Today DetailsDialog sets its window title, its two column headings and the Close button's text from fixed UTF-8 Japanese literals. Heading takes a const char* and drops the raw text into a "<b>%1</b>" rich-text label. Form1 now carries a Language and passes it into ConversionOptions, so the run's own messages are translated. The dialog has no Language to work from, and that is the gap. I will give the constructor a const Language& after the Details, so the caller can hand over the form's language_. The dialog will then ask it for each string through TrC with a "details window" context. "Details", "Before", "After" and "Close" are short words that could mean other things elsewhere, which is why a context is worth having.

Heading changes to take a std::string, because that is what TrC returns. It converts through a Text helper, which calls QString::fromStdString. Before putting the text between the bold tags it calls toHtmlEscaped. The fixed literals never needed escaping, but a translation file is outside data and could contain '<' or '&', so I escape it to keep the label from reading it as markup. The comment about the parent's font changes from "the labels are Japanese" to "may be Japanese". The font is still copied from the parent, and that font is a Japanese gothic face that also draws Latin letters.

Every place that builds a DetailsDialog will need to pass a Language, probably from Form1::ShowDetails; I still have to check for any other callers. A test should build Form1 with Language::FromTag("en"), run it on an archive, and open the details. It should then check that the title and every label hold no character at or above U+3000, which rules out Japanese script. It should also check that the expected English texts appear.